Streamed video (HLS, DASH) handed to the extractor downloads one fragment at a time, so it is much slower than ordinary downloads, which already use several connections. The extractor should respect the user's Connections setting for fragmented streams too, so these videos download at comparable speed.

Today ExtractorDownload builds its argument list from the format, the recipe, the run options and the idle timeout, but nothing tells the extractor how many fragments to fetch in parallel, so it runs with its default of one. The queue already has a Connections setting for normal transfers, and that is the natural source. I'll give ExtractorDownload a fragment count that defaults to 1. ExtractorDownloads holds a matching value, and startStream in the queue sets it from Settings::Connections() before each Start, just as it already sets the idle timeout and run options. Plain single-file formats are unaffected, since the extractor only splits HLS and DASH.

For the edge cases: a count of 1 or less adds no argument, and larger counts are clamped to the range 2 to 16, because the extractor shouldn't get an absurd value. The header comment should give that 1 to 16 range. For the test, while one segment is held, the next segment (segment 5 at 720) should be requested before the held one arrives. With the default of 8 connections, that shows fragments are fetched concurrently.